Two tests in the recalculation test file each build the same recording test track by hand: a Rennbahn, an Ablageliste, and a Rennmitschrift fed with the sensor source and the fixed timestamp 2026-05-01T20:00:00+02:00. Each then registers the Rennmitschrift as observer and names drivers 1 and 2 Anna and Bernd. These nine or so lines are copied word for word, so a change to the setup has to be made twice and can drift. I want that setup written once and reused by both tests, with the tests' behaviour and assertions unchanged.

Right now the helper spurwechselrennen() and the test RohsignaleWerdenGespeichertUndMitAndererPrellzeitNeuBewertet both open with the same block. Each makes a local Rennbahn b, a local Ablageliste ablage, and a Rennmitschrift built on that ablage. The Rennmitschrift gets a lambda returning Signalquelle::Sensoren and a lambda returning the fixed QDateTime for 2026-05-01T20:00:00+02:00. Then it is registered with b.rennen.beobachterAnmelden, and the two drivers are named. Only after that do the two places differ, in their einstellen calls and in what they feed the race. A third test that wanted a recorded race would probably copy the block again.

The cleanest fix is to fold the block into a small fixture type that derives from Rennbahn and owns the ablage and the mitschrift as members. The constructor does the observer registration and the naming. I prefer deriving over a free factory function because Rennmitschrift holds a reference to the ablage, and the mitschrift is registered by reference with the race. A function returning those three objects would have to return them by value, which means moving or copying objects that reference one another. One object that keeps them together has no such problem. Deriving also means b.einstellen and b.rennen keep working in the test bodies as they are.

Member order and initialization order matter. The base Rennbahn is built first, so rennen exists when the constructor body calls beobachterAnmelden. Among the members, ablage has to be declared before mitschrift, because mitschrift is initialized with a reference to it. I'll use a default member initializer with braces for mitschrift, so it is fully built before the constructor body runs. Destruction runs in reverse: mitschrift goes first, then ablage, then the Rennbahn base with its race. That means the race outlives the observer it still holds. I need to check whether the race calls its observers during its own destruction. If it does, I need another layout. The old local-variable order had the same issue, since b was declared first and destroyed last, so nothing gets worse.

The remaining edits are mechanical. Every use of the local ablage becomes b.ablage. In spurwechselrennen that is the size check and the at(0) return. The return copies the Rennaufzeichnung out, so it is still fine when b is destroyed at the end of the function. In the prellzeit test, b.ablage replaces ablage in the size assertion, the lap times and gesamtzeit assertions, the speichern call, and the rohsignale comparison. The einstellen lambdas, the race driving, and all expected numbers stay untouched.

The name needs a short comment saying what the fixture is: the test track with Anna and Bernd, with its races written down the way the history keeps them. It lives in the anonymous namespace next to the existing Rennbahn helper.

No new test is needed, because the point is that the existing ones still pass unchanged. They already pin down what matters: that exactly one race lands in the ablage, that the lap times 4.2, 0.5 and 3.7 and the total of 8.4 come out as before, and that the stored raw signals round-trip. If the fixture wired things differently, for example forgetting to register the observer, the size assertions would fail at once.